The command line tool has no way to import a frequency-response file the way File > Import does. A curve exported with the response command should be importable from the command line into a design, and it should read back value for value at every grid point.

Today the CLI test already exports a section's curve with "response" to f2.frd, but nothing reads such a file back from the command line. I want an "import" command that takes a response file and writes a design whose ImportedResponse holds the curve. The shared GridResampler makes the round trip lossy, though. A point that sits exactly on a grid frequency only adds to that grid point's mean, and the next point above completes it, so a curve written at the grid frequencies gets smeared. Its Limit values also stop near 20 kHz and leave the last grid point to the fill. So the frequency-response reader needs its own limit that reads until all 256 points have a value. It also needs an on-grid mode in which a point at the grid frequency completes that grid point. Because the 48-bit conversion rounds the frequency, "at" has to allow a small tolerance below the grid frequency.

The TEF and MLSSA readers must keep their current behaviour, so the new mode is off by default. A text file refused at a line probably needs a message that names the line, hence a line-refusal message. The test pins the round trip: import f2.frd into back.tsn, open it, and check every ImportedResponse point against section(2).SectionCurve within 1e-9.